On scaled or small screens the main window can open partly off the screen, and learning mode can grow it past the bottom edge. It should stay inside the screen's free area. Once the window does fit itself this way, a user who drags it must still be able to leave it where they put it. Separately, a question's figure is too small to read, and users want an "Enlarge Figure" button that opens it in a window of its own where they can zoom in.

Today the skin hooks up `OnProgressRequested`, creating a `ProgressWindow` on first use, and unhooks it in its destructor. When the user drags the window, `UserMovedWindow` records `shownLeft_` and `shownTop_` and hands the place back through `form_.SetBounds`. `TForm1` is about to override `SetBounds` so it clamps to the available area once the window is up. That call would then pull a dragged window back inside, against the user's choice. So I call the base `Form::SetBounds` explicitly here. The fitting then covers saved places and height changes, but not moves the user makes.

For the figure, I follow the progress pattern. I create the window lazily, parented to `window_`, and reuse it. I present it with a pixmap from the shared `FigurePixmap`, so it decodes the same way as the image control, including the default picture. The destructor must clear `OnFigureWindowRequested`, because the lambda captures `this`. What a failed decode shows probably still needs a look. The scaled-screen tests pin the clamping. A test that a user's move is not pulled back would be worth adding.